When a user makes a new folder and the name is already taken, nothing visibly happens. This is true whether the tree already lists the name or the name exists only on disk, for example as a hidden or filtered-out entry or one made since. When the folder cannot be made for some other reason, the user also gets no word of it. New File, by contrast, tells the user that the name is in use or gives the system's reason for the failure, but only for some of these cases.

Both commands should refuse a taken name aloud and report other failures with the system's reason. Their message boxes should look the same and appear under the program's caption, not an empty title.

Today MakeNewFolderAsked looks up the live element in the document's drives and calls Command with AddFolder. It ignores the result. It then saves the user change and refreshes all views regardless of outcome. So a taken name or a failed create produces a silent refresh, and the user cannot tell whether a folder was made. The name checks in AskPlainName show their boxes through the raw ::MessageBox with an empty caption. The file pane's OnNewFile also shows its box with an empty caption, and it also returns silently when the tree already lists the name.

I want one pair of helpers, TellNameInUse and TellNotCreated, that both panes call. Each shows an exclamation box owned by the given window, with a nullptr caption, so CWnd::MessageBox falls back to the program's caption. The two format strings move here from the file pane so the texts are defined once. Sharing the helpers is better than copying the formatting into the folder path, because otherwise the two commands would drift apart again.

Before calling Command, I build the path from GetPath(true) plus the name. The name counts as taken if the root's FindPath finds it. For non-virtual elements it also counts as taken if GetFileAttributes finds something there. That second check catches filtered or hidden entries. Virtual folders skip the disk probe, since their path probably does not map to a real location; that still needs a look. In that case I return before anything is saved or refreshed. I clear the last error before Command and read it back on a nonzero result. If the path now exists, the create probably raced an existing entry, so I say "in use". Otherwise I report the failure with SystemErrorText for the captured error. Only on success does the save and refresh still run.

In the file pane, the listed-name case gets TellNameInUse instead of a bare return. The physical-create failure branch calls the helpers instead of formatting its own text. The header declares both helpers, and the file pane includes it. AskPlainName also switches to owner.MessageBox with a nullptr caption, and OnNewFile's forbidden-character box takes a nullptr caption too, so all these boxes share the program's caption.

Tests should pin down that New File on a name the tree already shows now raises a box, which needs a second scripted press, and that the existing file keeps its contents. For folders, tests should cover a name that is listed and a name present only on disk. Each should produce one box, leave nothing new on disk, and cause no save. A success case should still create the folder and refresh without any box.